The per-control state description used by the window tests says nothing about fonts, so a change in a control's font family, size or boldness goes unnoticed. The description should include each widget's font. The "seen" entries in the captured state should also keep their text as it is, with real newlines, and no longer escape line breaks.

controlState builds a one-line summary of a widget. It covers the type-specific text, such as an edit box's contents with its read-only flag or a progress bar's value and maximum, and it adds " focus" when the widget has focus. Font is missing, so a test cannot catch a control that loses its bold or has the wrong size. I append the family, then the size, then " bold" when it applies. A Qt font carries either a pixel size or a point size. pixelSize() returns a positive value only when a pixel size is set, so I use it with a "px" suffix in that case and otherwise fall back to pointSizeF() with "pt". %g keeps whole sizes free of trailing zeros. The family depends on the machine, which the user accepts, so expected state files probably need a look or a regeneration.

In stateOf, each "seen" entry currently has the test folder path replaced and its newlines escaped as "\\n". I keep the path replacement and drop the newline escaping, so multi-line messages stay as they are. Tests should pin down both the font suffix and the unescaped multi-line "seen" text.